The numerics module has a complex square root and plain products, but no complex exponential and no integer power. Callers have to use the standard library versions for these, which behave differently from one library to another when a part is infinite or NaN. Integer powers also go through a general power routine even when the exponent is a plain int. I want an exp and a powi alongside the existing helpers. exp must follow the C99 special cases at x = ±inf and x = NaN, including signed zeros. powi(z, 0) must give exactly 1 + 0i, and every int32 exponent must work, down to the most negative.

Today the file only implements complex_sqrt, and the header has inline ratio and mul. I'll write exp out of line. It splits z into x and y and handles the edges first. If x is -inf, the result is 0 + 0i for a non-finite y. For a finite y it is 0.0 times cos y and sin y, so the zeros keep their signs. If x is +inf and y is infinite, the result is (inf, NaN). If y is zero or NaN, z comes back unchanged. Otherwise the result is inf times cos y and sin y. If x is NaN and y is zero, z also comes back as is. Every other case is std::exp(x) times the sincos of y. This needs <limits> in the source file.

For powi I'll use repeated squaring with mul. The obvious version starts the accumulator at 1 + 0i, but then a product like 0 * inf turns an infinite part into NaN. So the helper takes e ≥ 1 and first squares away the trailing zero bits. It then starts the accumulator at the base itself and multiplies in each further set bit. The loop ends because e is never zero there: n == 0 returns {1, 0} before the helper is called. For negative n I build the reciprocal as conj(z)/|z|². Negating -2^31 in int32 overflows, so I take |n| as 0u minus the value cast to unsigned. The header needs <cstdint> for the fixed-width types.

Tests should cover these cases:
- exp(-inf + iπ) gives a negative-zero real part.
- exp(+inf + 0i) and exp(NaN + 0i) return their input bit for bit.
- exp(+inf + i·inf) gives (inf, NaN).
- powi(z, 0) gives exactly 1 + 0i.
- powi(z, 1) gives z unchanged, even when one part is infinite.
- Small positive and negative powers match repeated mul.
- powi(z, INT32_MIN) with |z| = 1 runs and returns a unit-magnitude value.